The language template generator is tied to the main window. It walks every feature handler through the main window to create their windows, and it asks the main window for messages and language. Now that the program is owned by an App object rather than by the main window, the generator should take that App instead. The template output must stay the same.

Today languageTemplateFile takes a TfrmMain. It loops over every Feature value up to Feature::Count, and for each handler that main.feature returns it calls createWindows. It then builds TfrmShowBug from main.messages() and reads the default template from main.language(). The program is now owned by App, which owns the main window, the session and the entries, so the generator should depend on App alone. I'll take an App& and call app.createAllWindows() rather than rebuilding the feature loop here. That keeps the knowledge of which features exist in one place. messages() and language() move to the app as well.

The header's forward declaration and its doc comment switch to App. The template tool now builds a kh::App, calls create(), passes the app in, and destroys app.mainWindow().handle(). A test should check that the generated template text, including lines skipped for ending in " = ", matches what it was before.